Saving a picture as BMP through the command line does not handle a picture the format cannot hold, such as an empty one or one wider or taller than the limit. PNG already does: it reports a clear error naming the size. BMP should do the same, reporting the limit and leaving any existing file untouched, so a bad save never silently writes nothing.

Today WritePicture in the CLI sends BMP straight to WriteFile(path, EncodeBmp(image, 24)). When EncodeBmp gives back no bytes for a picture it cannot hold, WriteFile probably goes on and writes an empty file over whatever was there. WritePng already checks for empty encoder output and returns "cannot encode a picture of W x H pixels as PNG". I want BMP to get the same guard. Rather than copying that check, I'll move it into a helper in an anonymous namespace, WriteEncoded, that takes the encoded bytes and a format name. WritePng then becomes a one-line call, and a new WriteBmp calls it with EncodeBmp(image, 24).

For BMP the message names the allowed range, from 1 to kMaxPictureSide pixels a side, so the user knows why the save failed. That string is built once in a static. The header needs a declaration that says a failed save leaves the old file as it was, and the CLI switches to WriteBmp. A test should encode a zero-size picture and an oversized picture to BMP, and check both the error text and that an existing file stays unchanged.